When a company setting stored in the configuration can't be read (for example "Limit kwoty kontraktów" saved as "1O"), the program should tell the operator at startup and keep starting as usual. The main window's idle and button-blinking timers still need to run. A bad stored value must not silently abort or break startup, and the operator must learn which setting is wrong.

The main window reads company settings as it starts, and "LimitKwoty" is one of them. The change in the contract editor and the companies editor concerns refusing a limit that does not read, such as "1O" or "12.500", and naming the field in the message. Startup has to behave consistently. If reading the limit now refuses the value by raising an error or returning early, whatever comes after it in the main form's startup is at risk, probably including starting TimerIdle and TimerMruganiePrzyciskow. The operator should see a message naming the field and the value, "Limit kwoty kontraktów: '1O'", and startup should go on. That means the refusal is reported and not allowed to cut the start short.

The test pins down this behaviour. It writes "1O" as LimitKwoty into the ini, hooks the message box to answer mrOk, and removes the hook with a qScopeGuard so later tests are untouched. It clears the recorded messages and builds the form. It then checks that the joined shown texts contain the field name with the quoted value, and that both timers are active.